The test helpers define the same "flat white vertex with an upward normal" constructor more than once. Copies live under different names in the Ferndex test helpers and in individual test files. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this fixture builds the one-segment border profile from `FerndexTest::MarkerVertex`. That is an inline helper in the Ferndex test header. It sets the position, an up normal of {0, 1, 0}, white colour and optional u/v. Another test file has a `Corner` function that builds the same vertex with u = x and v = z. Some tests also go through `VellmaraTest::WriteWholeFile` and `ProcessedMesh` rather than the Ferndex `WriteMeshFile`. I will add a single `FlatVertex` to the VellmaraTest helpers, since that layer sits underneath. The Ferndex header will pull it into its namespace with a using-declaration, and I will drop `MarkerVertex`.

In this file that is only a rename. The three profile vertices keep their coordinates, so the front edge still runs from the origin to (1, 0.2). Other callers need the same rename, and `Corner` can forward to `FlatVertex` with u = x and v = z. No behaviour should change, so the existing tests passing unchanged is the check. Any remaining `MarkerVertex` use would fail to compile, which makes missed callers easy to find.